A grading key in the key file can only give its bounds as percentages of the points. That does not fit work graded by counting mistakes, such as a dictation, where a grade holds up to a certain number of errors. The key file should let a key say which scale its bounds use, with a `skala=` line, and read bounds as error counts under the error scale. A bad or repeated `skala=` line, or a bound that does not fit the chosen scale, should be refused with a clear message that names the line.

Today `readGrade` checks a grade line's bound as soon as it reads it. It calls `whyNotABound` on the middle field, converts the text with `boundFromFileText` and `boundFromHundredths`, and stores the finished `Grade`. A bound is therefore always a percentage: above 0 and at most 100, with at most two decimals. `finish` then passes the grades to `whyNotAKey`, which knows nothing of a scale. The only settings a key accepts are "schwach ab" and "genehmigung".

The core difficulty is order. A `skala=` line may stand after the grades, so a bound cannot be judged while its line is read. The scale is not known yet. I could require `skala=` before the grades, the way the approval limit must follow them, but that is an arbitrary rule for users to trip over. Instead, `readGrade` keeps the bound's raw text in a new `boundTexts` vector, aligned with `grades` and `gradeLines`. It still checks the grade text and the value right away. A new `readBounds` step in `finish` reads every non-empty bound under the key's scale, which defaults to points when no `skala=` line is present. It reports the first failure at that grade's line, using `whyNotABound(text, scale)`. For this, `finish` takes the draft by value so it can fill in the bounds, and it passes the scale to `whyNotAKey` and stores it in `key.scale`.

The `skala=` line itself is recognised like the other settings: the part before the `=` is compared with blanks removed. The name is looked up with `scaleNamed`. A second `skala=` line is refused, and so is an unknown name, with a message listing the two valid names through `scaleName`. Either problem is kept only if the draft has none yet, so the first problem in the key still wins. I still set `draft->scale`, falling back to points, so that a later `skala=` line is reported as a repeat. Because `Draft` gains fields, the positional brace initialiser at `[Name]` becomes fragile, so I default-construct the draft and set the name and line explicitly.

Several edge cases follow. Under errors, a bound of 0 is allowed, and the value must sit on a half step up to 1000. The shared decimal pattern allows only three integer digits, so it needs a fourth for "1000". A "%" behind a bound is accepted only under points. Bound problems are now found after the draft's line problems, so a faulty value on a later line is reported ahead of a faulty bound on an earlier one. The bound check still comes ahead of the name check, as it did when bounds were refused through the draft's problem. That ordering is a side effect of deferring the bounds, and it should be kept in mind when reading the messages.

Other code has to follow along. `whyNotAGradeText` must refuse grades that begin with "skala=", just as it does for the other settings. The form code has to carry the scale and check bounds under it. `whyNotAKey` has to accept that bounds under errors rise rather than fall, which I need to confirm in its implementation. The writer of the key file probably also needs to emit `skala=`, and that still needs a look.

Tests should cover several cases. A key with `skala=` placed after its grades reads its bounds as error counts. Without the line, bounds stay percentages. Under errors, "2.5" and "1000" are accepted, and "2.3", values over 1000 and "5%" are refused, each at the grade's line number. A repeated or unknown `skala=` line gives its message at the right line. A grade named "skala=x" is refused.